A work that a person was copied into from an archive sometimes cannot be opened again. Archives written by other programs can hold NUL padding, escapes, DEL, line breaks or undefined Windows-1252 bytes in their text fields. Those characters travel into the work's memory, and the work-file reader then refuses the whole file as not a work. Whatever the program saves must open again, including works saved by earlier versions that already carry such characters. At the same time, a text longer than any box can hold should still be refused, both in window state and in the memory.

Today `memoryFromJson` accepts a memory field only if it is a string and `isTypedText` accepts it. The window state fields are checked the same way, which is right there, because a person types them into one-line boxes. The memory is different. Its values are copied from archive records, and the record decoding keeps control characters as they are. One of the record tests even says "control characters stay". So a technician whose `tel` field is NUL-padded by another program, or holds an escape, DEL, CR/LF or one of the five bytes Windows-1252 leaves undefined, gets into the memory unchanged. The work is then written out, and on reading it back the memory check fails and the file is reported as not a work. The program refuses its own output.

I want to fix this at two points. First, where the archive is decoded: a record should store any control character as a blank and trim blanks left at the ends, so NUL padding vanishes and "Ros\x1Bsi" reads as "Ros si". The record can report that it blanked something, for the window that shows it. Second, the work file has to forgive works that earlier versions already saved with such characters. Refusing them would strand real files. For the memory, instead of refusing non-typed text, I will read the value through `blankControlCharacters`. The C1 range counts too, so "Edil\u0085Sud" becomes "Edil Sud". The reader does not trim, so "081\u001b\u007f" reads as "081" followed by two blanks. I could have relaxed `isTypedText` itself, but that would also loosen the window state fields, where a control character really does mean a bad file. Those stay strict.

Dropping the typed-text check from the memory removes its only bound on size, so I keep a length limit there explicitly. A value longer than `MaxTypedTextLength` is refused, and a 32768-character `cognome` must still be "not a work". The window state fields get the same bound: a text or a combo row longer than any box is refused, since such a value would only make the print crawl. The bound is inclusive, so a box filled to exactly `MaxTypedTextLength` characters still passes. I will test that with a non-ASCII character ('à') so the count is in characters, not bytes.

The tests in this file must change to match. The two bad-file rows that expected a NUL or an escape in the memory to be refused now contradict the intent, so they give way to a row about an oversized memory field. A new test reads an earlier work with controls in clients and firms and checks the blanked values. A data-driven test builds a `TechnicianRecord` from raw bytes, with the undesirable bytes placed at the `tel` offset and "Rossi" at field 2, and stores it in memory slot 1. It then writes the work, parses it back and checks three things: the memory compares equal, `tel` is typed text, and `cognome` is intact. For the "plain" row the path should simply be unchanged.

Elsewhere the archive record tests need updating for the blanking behaviour, including the "only controls" row that reads as empty. The fuzzer should also assert the stronger property. It should build the work as the program would save it once open, with the memory plus every window's values as the windows took them, and check that this reparses to the same values.

I also suspect the drawing-title reader counts all-zero records as titles once blanking trims NUL padding to empty. Those need a look, so that zeros past a full list are not reported as titles cut off.